The GUI test fixtures each repeat the same setup by hand: creating an empty database, filling it with the sample club, and in some cases building the "Max Muster" test member field by field. The duplication is tedious to keep consistent and invites drift between suites. Shared test helpers should replace it so every suite starts from the same known data.

In the Mitgliedsfenster fixture, SetUp calls db.Erzeuge(false, true) and then ErzeugeBeispielverein(db, 8, 5). It then builds member 100 through TMitglied::Neu, setting Nachname "Muster", Vorname "Max", Geburtsdatum 1.1.1980, Eintrittsdatum 1.1.2000, Beitragsschluessel "E" and Zahlart zaRechnung, sets group 2 and appends it with db.HaengeAn. The Mitgliedsformular fixture builds the same member minus the group, and several other suites repeat the Erzeuge plus ErzeugeBeispielverein pair. I am moving both steps into shared helpers under hilfe/Beispieldaten.h: ErzeugeBeispieldatenbank(db, n, m) and HaengeMaxMusterAn(db), which returns the appended member.

The group assignment belongs only to this suite, so it stays local. I call SetzeGruppe(2, true) on the returned member after appending instead of before. I expect the result to be the same, but I still need to check that setting a group after HaengeAn has no different side effect. The existing window tests should pass unchanged, which confirms the helper builds the same member with the same fields and number.